Field values are turned into text and read back in more than one place. The scenario file keeps its own formatter and parser, and the batch runner and sweep planner use separate helpers. The copies can drift apart, so a value written by one part might not read back the same in another. The materials are in a similar state. Nothing checks that every workpiece and tool material in the core's lists survives a write and a read of a scenario file, or is accepted by the batch options by name. Field text should have a single source of truth, and every listed material should round-trip by name to its number.

Today the scenario file defines its own FieldValueText and a hand-written ParseFieldValue. The parser reads an optional sign, then whole digits, then for scale-10 fields one tenth digit after a point. Anything over 18 digits saturates, and the result is clamped to int32. The sweep planner uses a FieldNumberText from the lab layer, and the batch tests check a lab DepthTextToTenths. That makes three places that decide how a scaled number looks. Since sim now has a field_text module with FieldValueText and a ParseFieldValue that takes a DecimalMark, I plan to have the scenario file delegate to it with DecimalMark::Point. It keeps only the int32 clamp, so values far out of range still clamp and are then caught by the limits check. The OutOfLimits messages will format their minimum and maximum through sim::FieldValueText.

In this test file, the existing round-trip check in FieldNumberTest calls the unqualified FieldValueText. It has to call sim::FieldValueText once the scenario copy is gone. The case table should already cover sign, a missing whole part, and more than one tenth digit. It still needs a look at whether the shared parser treats "+" and overlong digit strings the same way the old code did.

For materials, I want a test that walks both lists at once. The loop runs to the longer of kWorkpieceMaterialNames and kToolMaterials, and each index is clamped to the last item of its own list, so every entry of both lists is written. Each pass writes a Scenario with the 1-based numbers, reads it back, and asserts both numbers match. This pins down name-to-number mapping at the ends of each list. The sweep planner and batch options should move to kWorkpieceMaterialNames too, with a matching batch test that parses every name.